A GeoTIFF object can be shared across threads: one thread reads its keys, tie points, pixel scale or transformation while another writes an image out through the same object. The reader underneath is changed by a write, since it switches the target image and the file it writes. So running these calls concurrently can race and return corrupt or half-updated tag data. Every public call on one object should be usable from several threads at once, with each call seeing a consistent state.

Today `GeoTIFF::Impl` holds the path, the cached report and a `GeoTiffReader geo`. The accessors `keys()`, `tie_points()`, `pixel_scale()` and `transformation()` are const. They pull raw pointers and counts out of `geo` through calls like `GetModelTiepointTag` and copy them into vectors or a map. `write()` is const as well, but it changes what `geo` points at, both the image and the output file. Nothing serializes these calls, so a read during a write can see pointers that are in mid-change. `path()` and `report()` only return strings fixed at construction, so they can stay as they are.

I'll add a `std::mutex` to `Impl` and take a `lock_guard` at the top of each method that touches `geo`. Locking the whole `write()` is coarse, but the cost is small. The raw pointers the getters return are only valid until the next change to `geo`, so each getter has to hold the lock through the copy. One lock for the whole object gives exactly that.

A read/write lock would let readers run in parallel. I'm not sure the reader's getters are free of side effects, though, and a plain mutex is enough. Deadlock depends on no host callback running under the lock. I believe a write reports no progress, and I'll say so in a comment on `Impl`. If the `Image::open` fallback inside `write()` could call back into this object, that would deadlock, so I'll check it. The mutex makes `Impl` non-movable, which is fine behind a pointer.

A test should run several threads calling the getters while another writes, and check that the results stay unchanged and nothing crashes under a thread sanitizer.